When a PDF such as an invoice is saved to the temporary folder and that folder is missing, or part of its path is a plain file, the user probably gets only the system's English wording, or no clear cause. The full-disk case already reads in German with the original text in brackets. These two folder errors should read the same way: "Datei konnte nicht geschrieben werden:", then a German cause, then the system text in parentheses. The program's users read German.

Saving to temp already turns a full disk into "Der Speicherplatz ist voll (No space left on device)." and leaves no stray file behind. That suggests the system's error text goes through a translation step keyed on known causes. "Not a directory" and "No such file or directory" are probably not covered yet. They are the causes a wrong or vanished temp folder produces. I want them as "Ein Teil des Pfads ist kein Ordner" and "Die Datei oder der Ordner existiert nicht". The English original should stay in parentheses, as with the full-disk message, so support can still match it. Whether the translation lives in the writer or in Fehler still needs a look before I touch it. I would rather add these two causes to the existing mapping than special-case the temp folder.

The test should go through the real path, so I don't mock the error. In a TestUmgebung I write a file datei.txt into the temp area. Then I point the temp path at the temp area plus "/datei.txt" for the not-a-directory case, and at the temp area plus "/fehlt/noch" for a missing two-level folder. For that I use the platform's temp-path setter, Plattform::setzeTempPfad. Then I save the thousand-euro invoice through _speichereTemp. The test asserts that a Fehler is thrown with exactly the full German text, and fails if nothing is thrown. Two data rows keep the two causes apart.